Sizing a PDB line set before loading it costs about as much as loading it. `get_pdb_load_size` only needs to know which records are accepted and where residues begin, yet every coordinate line is fully parsed, including the atom number, names and every float column. For large files this doubles the parsing work. The sizing pass should read only what it needs and return exactly the same sizes, and `load_pdb` should load exactly what it loads today.

Both `load_pdb` and `get_pdb_load_size` go through `pdbscan::walk_records`, which calls `read_atom_line` on every non-MODEL line. That function converts every column: the atom number, the atom and residue names, the alternate location, the chain, residue number and insertion code, the coordinates and the rest. The sizing callback ignores the `AtomLine` and the carried fields. It only uses `new_residue`, so all of that conversion, the float scanning above all, is wasted there.

I'll make `walk_records` take a compile-time `bool kAtoms` that it forwards to `read_atom_line`. With it false, `read_atom_line` reads the record name and the key (chain at index 21, residue number from columns 22–25, insertion code at index 26) and returns early. So I have to move those three key reads above the early return. Acceptance depends only on `atom.record`, `typ` and `carried.model`, which comes from `read_model_line` and is untouched. The residue split depends only on the key, so the sizes cannot change. A compile-time parameter keeps the full-load path free of a per-line branch, and each call site has to state which mode it wants: `load_pdb` passes true, `get_pdb_load_size` passes false. A separate walker would duplicate the MODEL and acceptance logic. In sizing mode, the carried atom fields simply stay at their defaults, and nothing reads them. While I'm here, the `store_record` comment still speaks of atom `k`, which is not a parameter, so it should name `atom`.

A test should check that `get_pdb_load_size` matches what `load_pdb` fills (residue count, per-residue atom counts, total atoms) across lines shorter than column 26, insertion codes, several models, mixed ATOM/HETATM with each `typ`, and input with no accepted record.